Several source files each define their own small helpers for printing numbers. One prints a fixed number of decimals, another gives the shortest text that reads back exactly. The copies drift apart and clutter the statistics and JSON code. Number formatting should live in one shared place that every caller uses.

Today the headline statistics code defines exact_number using std::to_chars. The class-row code has its own fixed3 with "%.3f" into a 64-byte buffer, and the coregistration code has its own fixed with "%.*f". The numfmt module already holds append_lf and kfmt, so it is the natural home. I am moving exact_number there as-is, along with the charconv include. I am adding fixed_decimals, which formats into a 400-byte buffer, because the largest double has 309 digits before the point. The old 64-byte copies would truncate large values. I also clamp the returned length with std::min, so that the length snprintf reports never runs past the buffer.

Declarations go into numfmt.h, and callers include it and drop their local copies. fixed3(v) becomes fixed_decimals(v, 3). A test should check rounding, for example that 1.0005 and 2.5 print with three decimals as "%.3f" would. It should check that a huge value like 1e300 prints in full. It should also check that exact_number round-trips values such as 0.1 and DBL_MAX.